Integer and floating-point columns read back from PostgreSQL should arrive as exact numbers no matter which process locale is active. That includes the ends of each integer range, the largest and smallest doubles, negative zero, Infinity and NaN. Today the parsing depends on the C library's locale-sensitive routines, and values that are out of range are not detected. Large reads also pay for that slower path on every cell.

AddCell turns libpq's text form into a typed cell. For the integer OIDs it calls strtoll, and for float4 and float8 it calls strtod. It accepts the number only if the end pointer lands exactly at p + n, and otherwise it falls back to AddText. That check catches trailing junk but not overflow. strtoll clamps an oversized value and still consumes every character, so a wrong number would pass without errno being looked at. strtod also follows the current locale's decimal point, so a process with a comma locale could turn "0.1" into text. Switching to std::from_chars fixes all of this together. It is locale-free, it reports result_out_of_range instead of clamping, it takes a start and an end pointer instead of relying on NUL termination, and it keeps the same "whole field consumed" rule. I drop the shared end variable and read into int64_t.

For doubles, from_chars accepts "inf", "infinity" and "nan" with or without case and a leading minus sign, as strtod does, so PostgreSQL's Infinity, -Infinity and NaN still parse. I need to confirm that our toolchains provide the floating-point overloads. The test should pin INT64_MIN and INT64_MAX, the smallint and int limits, DBL_MAX, the smallest subnormal, the sign of -0, 0.1 rounding, both infinities, NaN, and float4's shortest text read as a double.